Each benchmark, fuzzer and soak program starts Allegro in its own way. Some call install_allegro with SYSTEM_NONE directly, some call start_allegro, and several build their own 800x600 screen. The temporary-folder helpers are also duplicated. This benchmark should use the same shared startup and scratch-folder support as the rest, so that setup stays consistent and is kept in one place.

This benchmark times listing and sorting 10,000 files. Today its main calls install_allegro(SYSTEM_NONE, &errno, atexit) and returns 1 when the result is nonzero. That call is why it pulls in <cerrno> and <cstdlib>. Its BigFolder derives from TempFolder, which comes from temp_folder.h. The other test programs repeat the same startup line, so I am moving them all onto a shared header, support/headless_allegro.h. That header's start_headless_allegro() returns true on success. The folder base moves to support/scratch_folder.h as ScratchFolder.

This benchmark never draws, so it needs only the headless start. It does not need the memory screen that the UI benchmarks ask for through make_memory_screen(). The failure check reverses from "nonzero" to "!ok", and the exit code stays 1. Once install_allegro and atexit are gone, <cerrno> and <cstdlib> can go too. BigFolder's constructor should not need changes, provided ScratchFolder keeps offering path() and cleanup the way TempFolder did; I still need to check that. The benchmark itself is the test: it has to build, start headless, and give timings as before.